Running the checks is slower than it needs to be. After finding the repository, it reads the check definitions and only then asks git to list the files of the commit. Listing them (a cached diff, or every tracked file with the all option) does not depend on the checks, so the two waits add up for no reason. The git listing should run while the checks are being read. The outcomes must stay as they are: the same files, the same messages, and a fault in the checks still reported before anything git has to say.

Today run_git does everything in one call. It builds the command at the top of the work tree, streams it with the input, hands the output to a taker or collects it into a Captured, and then turns a missing exit code into the one printed line "git cannot be started: it must be on PATH". The caller blocks the whole time. In run_checks, load_checks and list_committed run one after the other, even though the listing arguments depend only on the all flag.

I want to start git on a thread of its own and collect the result later. The work done on the thread should touch no shared output. So I am splitting run_git into two parts. start_git only runs the command and fills a Captured it is given. ran_git takes the exit code and the capture, does the reporting, and sets exit_code. A BackgroundGit object then calls start_git from its thread function. Its finish method joins the thread and runs ran_git and succeeded on the caller's thread. That keeps the "cannot be started" line and the failure message in order behind whatever load_checks printed, which is the ordering the task requires. run_git becomes start_git followed by ran_git, so its behaviour should not change. Moving the Captured into ran_git needs <utility>.

There are some edge cases. If platform::start_thread fails, the constructor runs work directly, and finish's join then has to cope with a thread that never started. I need to check that platform::Thread treats join on an unstarted thread as a no-op. The header has thread_ as the last member so that it is destroyed first. The comment there says the destructor waits, so dropping the object without finish must not leave the thread writing into members that are already freed. BackgroundGit copies top_ and arguments_ rather than holding references, because the thread outlives the call that creates it.

Outside this file, the list_committed code splits into committed_listing and parse_committed so that run_checks can build the arguments and parse the collected output itself. The header declares the class and includes platform.h. A test should pin down a few things. A bad check set still reports its own fault first, even when git fails. Finish returns the same files as the old sequential path. Failing to start git still prints its single line.